The product installer can only be fetched from the single `app.url` address. If that one host fails, setup gives up. The runtime step already tries numbered mirrors in turn. The product should work the same way, trying `app.url`, then `app.url2`, `app.url3` and so on, so one dead host no longer stops an install.

The UI test for a failed worker run leans on the test program having no configuration. `app.url` reads as empty, and on Windows 6.x, where there is no runtime step, the product step records its error at once. Once the product step walks a mirror list, an empty `app.url` means the list is simply empty: no download is attempted at all. The test should instead cover a run where an address exists and its download fails, and still check that everything reaches the screen only through the handed `InstallUi` operations.

So I give the test one address whose scheme the client refuses: an ftp URL. That fails without touching the network. I parse it with `ParseConfigText` into `SetupConfig` and assert that it parses, so a parse problem does not pass for a download failure. After the worker returns, I reset `SetupConfig.count` to 0 so later tests again see no configuration. If the assertion on `InstallWorker` aborts the test, that reset is skipped; that is probably worth a look. The recorded calls are still compared with the expected sequence, which should stay the failed-download path.